Agent records and `zuk create --schema` input are parsed with the JSON reader directly. That reader skips a leading byte-order mark and stops at a NUL byte, so text that is not one JSON text can still be accepted. OTLP bodies already refuse both. Every JSON text we read should refuse them, with the same clean error messages.

Today the OTLP decoder has its own guard, `check_one_json_text`, local to that file. Its `parse_json` also strips nlohmann's "[json.exception...]" tag from parse errors. `session_id_attribute_key` calls `nlohmann::json::parse` directly and strips the tag with a private `json_reader_message`. `run_create` calls the reader with no guard and prints `error.what()` with the tag left in. A record with a BOM, or with trailing data after a NUL, is taken as valid. I want one shared pair of functions declared in the header: the guard, and a parse that runs the guard and then returns the reader's message without the tag. Each caller then adds its own context ("parse OTLP JSON", "parse agent record", "parse schema"), and the duplicated code goes away.

Tests should pin the exact causes: "a byte-order mark is not part of a JSON text", and "NUL byte at byte N ..." with the right offset. They should also check that the cause has no nested cause, that a valid record still parses, and that the schema error no longer carries the bracketed tag.